A scrolling grid that fills a phone screen with a notch and a home indicator should look right when it is actually drawn. At rest, its first row should sit below the notch. While a finger drags it, the vertical scroll indicator should appear as a grey bar at the trailing edge. That bar should stay inside the safe area and not run under the bars. Unit tests check the numbers, but nothing checks the rendered pixels. I want a headless render check that covers this, so a regression shows up in what users would see.

This file already renders windows headlessly and samples pixels, for example a window whose animations run on the surface's clock. Collection views, compositional layouts and scroll indicators are not rendered here yet. Their behaviour is checked elsewhere only as geometry: `adjustedContentInset` taking the top and bottom safe area for a vertical grid, indicators existing only once something scrolls, their alpha and hidden state. Those checks can all pass while the picture is still wrong. The bar could be converted into the wrong coordinates, drawn under the notch, composited at the wrong opacity, or hidden behind the cells.

I'll build the scene the way an app would. I use a `HeadlessSurface` of 390 by 844 at scale 2, with safe-area insets of 47 on top and 34 at the bottom. A full-screen `CollectionView` on a white background holds a two-column `CompositionalLayout` of 180-point rows, with 16 points of spacing and section insets. A `DiffableDataSource` feeds it 40 items, colouring each tile's content view and rounding its corners. Going through the real data source and cell dequeueing, rather than hand-placing views, keeps this an end-to-end check.

At rest I expect `contentOffset` to be {0, -47}, meaning the content starts at the notch's edge. The pixel 8 points below the safe-area top should be white, because it falls in the 16-point section margin. A pixel in the middle of the first tile should have a green channel below 0.5. Every tile uses green 90 out of 255, so this tells a tile from white without depending on each item's hue.

For the drag, I begin a touch at y 600, advance 0.1 seconds, move to y 300 and tick. The indicator only exists after scrolling starts, so I assert it is non-null before going further. I convert its bounds to window coordinates with `convertRectTo(..., nullptr)` and require the result to lie between 47 and 844 − 34. At the bar's centre I expect 0.625 grey within 0.03, which fits a mid-grey at three-quarters opacity over white. Four points above the bar's top should be white, which shows the bar sits over the margin rather than being smeared across content. I end the touch at the end so no gesture is left open.

The points I sample need care. The x of 100 sits inside the left column; the bar is sampled at its own centre. The first-tile probe is 90 points into a 180-point row, well clear of the rounded corners. The 0.03 tolerance leaves room for anti-aliasing at scale 2 without letting a fully opaque or missing bar pass.

When the `KORVANE_UI_RENDER_DIR` environment variable is set, I'll also write the frame to a PNG so a person can look at it. The new test needs the collection view, compositional layout and diffable data source headers. I still need to check whether `<filesystem>` and `<cstdlib>` are already included for the earlier tests here.